The long random-session test of the editor window breaks its 8000 events into four slices, and after each slice it walks the undo history back to the course opened, forward again, saves, and reopens. That makes the test long to read. Worse, the check that undoing everything restores the opened, unmodified course is silently skipped whenever the history has filled up, so it can pass without checking anything. I want the session to run once. Then, once only, the history round trip and the saved course read back through New and Open must be checked. A full history must fail the test, not pass it unnoticed.

Today the loop over 8000 events does a checkpoint whenever i reaches a multiple of 2000. It releases every button and resets `held`, then records the course text as `edited` and undoes until `CanUndo` is false. The comparison against `opened` and `IsModified()` runs only when `m_history.StepCount()` is below `UndoHistory::kMaxSteps`. After that it redoes the same number of steps, checks the text is back to `edited`, saves, checks the file on disk with `ReadFile(path)`, runs New and opens the file again, and finally reassigns `opened` to the reopened text. So `opened` is mutable only because of these checkpoints.

The conditional is my main concern. If the random session ever produces enough steps to fill the history, the central claim of the test, that the history leads back to the course opened, is never asserted, and nothing reports that. A guard that turns an assertion into a no-op is worse than no assertion, because it reads as coverage. The four checkpoints also repeat one idea, and the reopen resets the baseline each time, which makes the test harder to reason about.

I will run the whole seeded session first and do the checks once, after the loop. `opened` becomes const, taken when the course is first opened. After the loop I release all three buttons at `at`. Resetting `held` is no longer needed because nothing reads it afterwards. Then I undo to the bottom and assert with `ASSERT_LT` that `StepCount()` is below `kMaxSteps`, so a full history fails loudly instead of skipping. I keep the comparison of the text and the modified flag against `opened` as an `EXPECT_EQ`, so a mismatch still lets the redo and save checks report too. I redo as many steps as I undid and assert that the text equals `edited`, because a wrong state there makes the later checks meaningless. Then I save, run New, reopen the file, and expect the reopened text to equal `edited`.

I am dropping the `ReadFile(path)` comparison. What matters is that the saved course reads back as the one on screen, and the reopen comparison checks exactly that through the real Open path. The raw byte check mostly duplicates it, and it would tie the test to the exact file bytes instead of the course.

The main edge case comes from the single pass. Earlier, each New and Open probably started a fresh history, so each slice's history held only about 2000 events' worth of steps. Now one history carries all 8000 events. Whether `kMaxSteps` comfortably exceeds what this seeded session produces still needs a look. Because the seed is fixed the outcome is deterministic, and if it does hit the limit the new assertion says so plainly. Releasing buttons that are not held was already done at the checkpoints, so sending those releases at the end is nothing new. `ProcessEvents` still runs every 200 events inside the loop.

The test should pin down four things. No crash across the 8000 events. Undoing everything yields the course as first opened, unmarked, and this check must not be bypassed. Redoing restores the edited course exactly. Save followed by New and Open brings back that same course text. I am also tightening the file's header comment to say this.